The emulator's scripted faults cover only four failures: a transport error, a corrupted read, a device vanishing, and a flash that silently does nothing. Real chips also return short transfers, reject commands with CHECK CONDITION, hang until timeout, or reset mid-request. Scenarios should be able to script these too, so host-side error handling can be tested.

Today a fault is described by its kind, command, occurrence, onwards and a CorruptRead offset. The scenario parser maps "fail", "corrupt-read", "disappear" and "ignore" through an if/else chain that has the list of known names hard-coded in its error text. I am adding Short, Reject, Hang and Reset to the enum. Short also needs an amount, so I add a `bytes` field next to `offset`. Each comment states what the host sees, such as EIO, ENODEV, ETIMEDOUT, or a CHECK CONDITION for an invalid field in the CDB. That keeps the bus code and the scenario files in step.

Extending the if/else chain would mean keeping the error message in sync by hand. I would rather use one name table that both the lookup and the "unknown fault" text are built from. `bytes` is required for short and refused for every other kind, including the default. Negative values still hit the existing non-negative number check. The bus needs completion helpers for these outcomes, and a Hang should probably run the timing model out to the request's timeout. Tests should check the error texts exactly, and check that each kind is read back with its command and occurrence.